The tool has no way to stop an exchange once it starts. Every wait on the port runs to its deadline, so a user who gives up on a slow or stuck unit must wait out the timeout. We want a cancel, requested from any thread, that ends the current wait at once and makes later reads, writes and drain waits fail straight away. A carrier that drops while nothing is waiting should also be noticed. The fake clock and fake port need to support both, so tests can cancel or drop the carrier at a chosen clock time.

Right now `FakeClock::SleepUntil` is a void call that moves `now_` forward to `t`. `FakePort::ReadByte` sleeps until the next arrival, until the carrier drop, or until the deadline. `Write` and `WaitWritten` only check `open_`. Nothing can end a wait early. The carrier drop is handled only inside `ReadByte`, where the close steps are written inline, so a drop that happens while the port is idle goes unnoticed until the next read. The `Clock` interface is changing: `SleepUntil` now takes a `CancelToken` and returns false when it is cancelled, so the fake clock has to follow.

All simulated time in a wait passes in `SleepUntil`, so that is where I simulate the user's cancel. The clock keeps a cancel time and the token it applies to. A wait on that token whose target is at or past the cancel time moves the clock only to the cancel time, requests the token, clears the pending cancel and returns false. A token that is already requested returns false at once and leaves the clock where it is. Checking only in the port would miss the `SimPort` waits, because they use the same clock. In `ReadByte`, a cancelled sleep before a byte or before the carrier drop returns nullopt without using the byte or dropping the carrier. The final sleep to the deadline can ignore the result, since it returns nullopt either way. `Write` and `WaitWritten` also refuse once the token is requested. I move the drop handling into a `LoseCarrier` helper so that `PollCarrier` can reuse it. `PollCarrier` closes the port if the drop time has already passed.

Tests should check these cases. A cancel partway through a long read leaves the clock at the cancel time, not at the deadline. A queued byte due after the cancel stays unread. Later reads, writes and drain waits fail immediately. A carrier drop before the cancel still counts as a carrier loss, and one after the cancel does not. After the clock is advanced past a drop, `PollCarrier` closes the port and `TakeCarrierLoss` reports it. The tracing and counting wrappers forward these calls and probably need their own checks.